The icon-strip header exposes internals: the strip-building function, the cell count and the colour key, and it drags in QImage as a dependency. Callers need only the drawn icon, the cell size and the cell choice. The internals should be private to the implementation so that the public surface stays small.

Right now the header declares makeIconStrip(), StripCells and StripKey, and it includes QImage only to support that function. The only outside user of the strip seems to be DrawStripIcon, which returns a QPixmap, so nothing outside should need the raw strip or its transparency key. I can move StripCells and StripKey into the anonymous namespace of the source file next to CellDisc. I can also close that namespace after makeIconStrip() instead of before it, so the function gets internal linkage. Then the source file needs its own QImage include.

StripCellSize stays public because the tests and callers size icons with it, and the close-face cell constants stay public too. StripCellForFlags and DrawStripIcon keep their linkage. I reorder the header so DrawStripIcon comes first as the fixed name. Tests that called makeIconStrip directly probably need a look. What a test should pin down is that DrawStripIcon(cell, StripCellSize, background) still gives the same faces.